The resistance box settings window (电阻箱设置面板) gets its callbacks from the lab's controller as a bundle of separately settable, optional functions. The controller builds them as lambdas and can leave any of them unset, so the window may quietly fall back to its own defaults. Today the screen-area callback is never set. Every service the window relies on should be required and checked when the code is compiled, so that a missing one cannot go unnoticed. The same should hold for the multimeter window.

Today ResistanceBoxWindow stores a Hooks struct by value. It has four std::function members: value_changed(int index), focus_work_area, work_area_on_screen and available_area. The comment on available_area says an empty one means the available area of the owner's screen. So the window probably checks each hook before calling it and substitutes a default, as MultimeterWindow does in place() and on_closed(). The workbench constructor fills in three of the four with lambdas and leaves available_area empty. Nothing makes the controller provide a complete set.

I'll replace the struct with an abstract class that has pure virtual methods. ApparatusWorkbench implements it and the window holds a reference. The comment will say the host outlives the window, which fits the workbench owning the window through a unique_ptr. I'm also renaming value_changed to resistance_box_turned, because the workbench will implement several hosts and a name that says where the call comes from reads better. available_area takes a QWidget* near, so the host works out the screen. The window passes its owner, or itself when the owner is gone, and the fallback the empty hook used to give now lives in the host. With no way to skip a call, the null checks go away, and <functional> is no longer needed.

The multimeter window's header and source change the same way, and the workbench must inherit both hosts and drop the lambda setup. A test with a fake host should pin down three things: a knob turn reports the 1-based box index, closing the window calls focus_work_area, and placement uses the rectangle from available_area.